Reports can't print their data rows in several columns across a page. This matters for labels, short lists and directories. Today every master data row stacks in one column down the full printable width, so narrow rows waste most of the page. A page should have a column count that can be set in the designer's page setup and is kept in the template. Rows should fill the first column, then the next, then go to a new page. Bands like the report summary should still span the whole page below the longest column.

Right now the layout loop in Layout::run has one cursor, cursorY. The room lambda does one thing when a band won't fit above footerTop: it finishes the page, prints the footer and starts a new page. Master data rows and the summary go through the same path, and every band is printed from the left margin. ReportPage has no idea of columns. The XML reader rejects any page attribute it doesn't list. The designer's PageSetup has no field for columns either. So the gap is in every layer: model, serialisation, designer and engine.

In the model I'm adding a column count to ReportPage, defaulting to 1. The reader should accept it as an integer from 1 to 16. The writer should emit it only when it isn't 1, so existing templates serialise the same way. PageSetup gets the same field. setPageSetup clamps it with qBound, and the page setup dialog gets a spin box captioned "Sütun sayısı". That caption also becomes its accessible name, which keeps the accessibility test honest.

In the engine, the simplest approach is to teach room whether the band asking for space belongs in columns. If it does and another column is free, I record the lowest cursorY reached, move originX by one columnWidth, and reset cursorY to the column's top instead of breaking the page. columnWidth is the printable width divided by the count. Otherwise the old page break happens, and the column state resets to the new page's cursor. I considered laying out each column as its own sub-page, but headers, the title and footers already depend on the single cursor. Reusing originX keeps those untouched. finishPage must reset originX to the left margin before the footer, or the footer would print inside the last column. After the masters loop, cursorY should become the maximum of itself and lowest, and originX should go back to the margin, so the summary spans the page below the longest column. The summary calls room without the column flag.

Edge cases to watch: columnTop has to be set after the title and first header are placed. Otherwise the first column on page one would start above them. A count of 0 from some other path should be treated as 1 by the engine. Detail or group bands inside a master probably still need a look to see whether they go through room with the right flag.

The test should build a 100 × 70 mm custom landscape page through the designer with two columns. It should reload the template to check that the count round-trips, then feed twelve rows of 10 mm height. That gives five rows per column, so rows 1–5 land at x 10 and rows 6–10 at x 50, which is the margin plus a 40 mm column. Rows 11–12 start page two at the left margin. The COUNT summary sits under them at x 10 with a total of 12, and there are exactly two pages.